The check command accepts a nine-slice picture whose borders are bigger than its image file. The game then silently draws that picture stretched whole. The check should warn at the script line and name the picture, the file and the file's size, so that --strict fails.

Today DefineNineSlice sets the file and the borders on the picture and notes the file for the missing-picture lint. It never looks at the image itself. So a border set larger than the picture passes the check, and the mistake only shows at draw time as a stretched picture. I want the check to measure the picture right there: if border[0] + border[2] exceeds the width, or border[1] + border[3] exceeds the height, it adds a warning naming the nine-slice, the file and its width and height.

Measuring must not change normal runs, because games load pictures when they first draw them. So I only measure when parser.GetLinter() is set. I also skip a file that doesn't exist: that is already the missing-picture finding, and loading it would probably produce a second, noisy report. I guard width > 0 in case loading fails anyway. A test should use --strict with one too-small picture and one missing file. It should expect exactly two warnings at their lines and no engine.log left behind.